Level texts that no meter writes, such as ones with a control byte or with junk after the number (for example "65,3" or "7x1"), are counted today as ordinary readings. In the level distribution they fall into classes at whatever number the parser salvages. Corrupted lines then skew the distribution and the sample count. They should be kept out of every figure and counted apart, so the totals still add up.

In the distribution code, countLevel skips only Marked levels by bumping markedCount. Every other kind goes through classIndexOf into ListTenthCounts and ListWholeCounts. ListSampleCount is computed as total minus markedCount, both in countLevelTexts and in BuildListDistribution. So a damaged text like "65,3" lands in class 650/65, because the parser takes the leading 65. The classifier is gaining a Damaged kind, so this file has to treat it like Marked. I could fold damaged texts into markedCount, but they mean something different, and the reports probably want to name them separately. I would rather give them a separate damagedCount: reset it alongside markedCount, increment it and return early in countLevel, and subtract it too when computing ListSampleCount. classIndexOf switches over LevelKind, so it needs a Damaged case next to Marked and Ordinary. That case is unreachable, but it keeps the switch exhaustive.

A test should check that "65,3" and a text with a control byte give ListSampleCount 0, markedCount 0 and damagedCount 1, while "72.4*" still gives markedCount 1. The fuzzer's invariant becomes sample + marked + damaged equals the number of levels. The same kind also has to be handled elsewhere: the time history, the file statistics and the packed kind bits in the series readings, since Damaged needs a third bit.